Search & Replace can change a stored QSO's call, date, band, mode, entity, Remarks or User, and the award registers never hear of it. After a replacement they still count each QSO as it was. A bulk replacement should leave the registers matching the log as it now stands, the same way a deleted QSO is already followed up.

Right now writeReplacements builds one UPDATE of the target column per found QSONo inside a Database::Transaction and commits it. Nothing then tells the award bookkeeping, so any register that reads the replaced field drifts from the log. The removal path already has readQsos and tellQsosRemoved. The log-check fills and the plug-in grid get the same follow-up through tellQsosEdited. I'll use that here instead of recomputing registers myself.

Before the transaction opens, I read every found row with readQsos on storedTable, keyed by f.qsoNo as a rowid. After t.commit() I call tellQsosEdited with that snapshot. It rereads each row and reports only the ones whose register readings changed. Replacing in a field no register reads tells nothing. The follow-up comes after commit so the registers only see written data. A test could replace a Callsign and check that it is told as removed and then counted, and replace a register-blind field and check that nothing is told.